Scripts and tools can find the selected frame or graphic, but there is no way to list the graphics inside an anchored frame, or the file paths of its imported images. Callers need those graphics in order (optionally only the selected ones) and their paths, with a choice of forward-slash forms. Then they can check or report linked images without walking frames themselves.

Today the header offers hv_FrameGetSelected, which reports the first selected graphic and its frame, plus page and scroll helpers. Nothing walks an anchored frame's contents. I want two entry points. The first returns the frame's graphics as a new int list in frame order, optionally only the selected ones. The second maps those graphics to file paths. The frame is resolved in this order: the given one, else the element's FP_ElemObject, else, when no element is given, the first selected graphic, whose parent frame is taken when the graphic is not itself an anchored frame. A doc of 0 means the active document. Anything that is not an FO_AFrame yields an empty list rather than reading from the wrong object.

For paths, only imported graphics have one. Other graphics give "" and are kept only when includeEmpty is set. Style 3 rewrites backslashes to "/" in place. Style 2 keeps the originals and appends the converted copies after all of them, so callers get both forms. A test should pin down that there are empty results with no frame, for an element without an object, and with no active document, across styles 0, 2 and 3.